When a round window opens, its shot recordset is narrowed on hole 1 with a query that is built locally. That query text differs from the hole query used elsewhere for a round's holes, so the checks that OK and Cancel run on the shots may not agree with the rest. The window should open its shot recordset with the same hole query that is used elsewhere, still for hole 1 of the round.

Today position_round_rows builds the command text for rsStat_rounds by hand, using the date key (quoted with data::quote_literal) and hole 1, ordered by shot. The shot rules code probably already builds the query for a given hole, and OK and Cancel check the shots against what the recordset holds. Two copies of the same query can drift apart, so I open the recordset through shot_rules::hole_query(key, 1) and add a short comment saying why. I would rather not keep a local string that only looks the same. I still need to confirm that hole_query quotes the key itself.

The command text changes to the form the shared query produces, "Select * from Stat_rounds where ( date= '…' ) and hole = 1 order by shot", so the test that compares command_text has to expect that string. The test still checks that record_count is 1 for hole 1. The test helper that adds shots now fills stickval and shot_type_value, probably so the seeded shots pass the OK and Cancel checks.